The picture test that renders the preview world through the compute ray tracer is too brittle, and it fails without saying why. It renders at time zero of the day, so shadows from trees and the box barely fall on tops the camera can see. It fails on things the test should not judge: FXAA blending, the crosshair drawn over the box, leaf textures with holes the cube reference cannot model, and off-neutral bright cloud. I want the test to check the ray tracer's own shadowed output, to tolerate these cases, and to report where terrain fails when it does.

Right now the fixture sets `scene_.day_night` from `day_night_state_at(0.0, DAY_LENGTH_SECONDS)`. With that time of day the test hardly covers shadowing on the ground. I want a late-morning sun, with the sun near the zenith but tilted, so that trees and the box cast shadows onto tops the camera sees. `0.92 * DAY_LENGTH_SECONDS` should put the sun 29 degrees from the zenith, and I'll say that in a comment. Moving the sun changes lighting and the sky, so the other checks have to hold up under it.

The renderer is built with the antialiasing mode and sample count from the test, but FXAA is left at its default. The assertions compare single pixels against a voxel reference, so a post-process blur across edges can turn a box pixel into a mix of box and neighbour, or bleed sky into terrain. These pictures are meant to show the ray tracer's own pixels, so I'll set `settings.fxaa_enabled = false`. Widening the colour tolerances to absorb FXAA would only hide real errors.

`picture_reference_pixel` already marks pixels as left out when a corner or centre ray hits water or a cross-plane block. Leaves need the same treatment. Their texture cuts holes, so the real renderer may show sky or the terrain behind through a leaf block, while `reference_visible_candidate` treats the block as a solid cube. I'll add `testing::LEAVES` to that exclusion and update the comment. Modelling leaf alpha inside the reference would be a lot more work for little gain.

`looks_like_sky` with `allow_grey` currently requires all channels to lie within 12 of blue and blue to exceed 120. That is too strict for cloud under the new sun, which can be slightly warm. The new rule is still no strong hue and bright. It asks that blue is at least red minus 4, that red and green differ by at most 25, and that blue is above 120. With `allow_grey` false, which is the mode the terrain check uses, nothing changes. So loosening it does not make terrain more likely to be misread as sky.

The box check counts box pixels as magenta-ish. The crosshair is drawn at the screen centre, which with the camera aimed at the box lands on it and breaks those pixels. I'll skip a square within 8 pixels of the centre in both axes for the box check only. The `box_pixels > 20` threshold still guards against the box vanishing. I'd rather skip a small window in the test than turn off the crosshair in the renderer, which probably has no setting for it.

Last, a bare count from `EXPECT_EQ(terrain_failures, 0)` gives no clue where to look. I'll build a string with fmt. For each failing pixel it gives x, row, the reference hit distance t, the block id and the rendered RGB, and I'll stream it into the expectation message. That needs `fmt/format.h` included, and the test target probably has to link fmt, which I still need to check in the build files. The test should then pin down three things under the new sun. Sky pixels look like sky. Terrain closer than the fog start never looks like sky, and every failing pixel is listed. The box stays magenta away from the crosshair.